The DayLog class mixes naming styles in its public interface. Plain size and state queries are written RowCount(), IsEmpty() and ItemCount(), the same CamelCase that real operations like AppendRow or RecountTotalTask use. The project's style asks for trivial accessors to be named in lower case with underscores. The codebase already does this elsewhere, for example state() and day_log(), and empty() matches Qt and the standard containers. These three queries should follow that convention, and every caller should use the new names: the log editor, the day-log writer and the tests. Behaviour must not change.

DayLog exposes three inline queries in its header: RowCount() and ItemCount() return the sizes of rows_ and items_ as int, and IsEmpty() is true when there is exactly one row and its time_frame is empty. These are cheap getters with no side effects, but their names look like the heavier operations next to them (AppendRow, InsertRow, RecountTotalTask, SortItems). Nearby code already names such accessors in snake case, such as state() and day_log(). I want to rename them to row_count(), item_count() and empty() so a reader can tell a cheap accessor from an operation by its name.

I am doing a straight rename and not keeping the old names as forwarding aliases. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project. The bodies stay exactly the same, including the odd definition of empty: a log that holds one blank row counts as empty. That matters because AppendRow overwrites rows_[0] when empty() is true and that row equals a default LogRow. I keep the int casts too, since callers such as FindPlace and Delete2Click compare against int indices and compute row_count() - 1.

In the log editor the call sites are FindPlace, InsertTask (which clamps the insert place to the last row while a session runs), CanChange, CanDelete, the check in Edit1Click that the row is still there after the dialog's nested loop, and the final clamp in Delete2Click. Each becomes row_count() with the same comparisons: `<`, `>=`, and `- 1`. Inside DayLog itself, AppendRow, FindTask, RecountTotalTask, SetTotalTask and InsertSavedTask need the same update, and so does ComposeDayLog. The planning, save-fault, kill, day-log-file, session and startup tests also call the old names. Other callers, such as widgets or models, probably exist too, and the compiler will find any I miss.

No new test is needed because nothing behaves differently. The test to rely on is the existing suite: it should compile against the new names and pass without changes. That covers row counts after a refused start, after blocked saves and after a restart, and empty() on a missing file.